The application sources follow no common layout. Many lines run well past 100 columns, short functions are crammed onto one line even when that line gets long, and includes come in different orders: some files put their own header first, some put Qt headers after project headers, and blank lines split groups at random. Reading and reviewing these files is harder than it should be, and every edit brings reformatting noise. I want the whole app brought to one consistent, tool-enforceable format, with a 100-column limit and a single include order, and no change in behaviour.

Right now this file, the end-of-transfer code for `TfrmMain`, opens with `u_main.h`, then the project headers, then `<QCoreApplication>` in its own group at the bottom. Several statements run past 100 columns. The `MoveFile` signature, the `WriteValues` call that clears the `download` section, both `copy_file` calls with `skip_existing`, and the conditional that picks the installer path all do. `StartInstaller` and `btn_setupClick` are written as one-line bodies that also go past the limit. The sibling files show the same problems: the download-control file, the progress and `down.ini` file, the program entry point and the update window's source.

The cause is plain drift. No single formatter config governs these files, so each was laid out by hand. I want one machine-applied style, not hand edits, so that it stays stable afterwards. The rules I am settling on are a 100-column limit and includes regrouped as angle-bracket system and Qt headers first, then quoted project headers sorted alphabetically. The main header stays first only in the file it belongs to. In this file `u_main.h` is not that file's own header, so it sorts after `http_client.h` rather than staying on top. In the update window's source it keeps first place. Short functions stay on one line only while they fit. Otherwise they break into a normal body.

The other approach the code hints at is to fix only the longest lines and leave the include order alone. I reject it because it can't be checked. Without an agreed include order, the next editor reshuffles again, and a CI format check could never pass cleanly. Reordering includes is a real, if small, risk. A header that only compiles because something was included before it would break. Here `u_main.h` moving after `http_client.h` and the others, and Qt headers moving ahead, should be harmless, but I will rebuild every target to confirm that no header depends on include order.

One edge case is the Chinese string literals in the stats line and the dialog messages. A formatter counts bytes or code points, not display width, so the wrapping in `StatsLine` may look uneven on screen. That is acceptable, but the literals themselves must not be split or altered. The message texts such as "安装程序复制失败：" and "下载完成，是否重装系统？" must stay byte-identical. Designated initializers like `{.documentClientHeaders = true}` and the aggregate `Environment` initialization in `main` also have to keep their order. The formatter only rewraps them, and the long `quit` lambda stays intact on its own line.

Beyond this file, the same pass goes over every translation unit in the app and update targets at once. That keeps the repository in a single consistent state rather than half formatted. The formatter configuration has to live in the tree so editors and CI pick it up. Other files not touched here probably need the same treatment, and I still need to check which ones.

For testing, behaviour is meant to be unchanged, so the existing tests should pass as they are. The thing worth pinning down is idempotence. Running the formatter over the tree again must produce no changes, and a CI step should fail on any unformatted file. A full clean build of every target confirms that the include reordering broke nothing.